The XP-style menu drawing code and the files around it (colour helpers, palette resolution, the menu tests) do not follow one layout. Some one-line function bodies sit on their declaration line and others do not. Short `if`/`else` pairs are squeezed onto single lines, `case` labels share lines with their returns, and several statements run well past the width the rest of the project keeps to. The code should be brought to one consistent layout with no change in behaviour. That makes it easier to read and review, and it keeps future diffs free of whitespace noise.

The drawing file mixes several layouts. Tiny helpers like `Q`, `FromQ` and `Pixel` are written as single-line functions. The `if (sx > 0) FillRect(...); else FillRect(...);` pairs in `Line`, the rounded/ellipse choice in `Ellipse`, the icon placement in `DrawItem` and the icon-column fill in `DrawMenuFrame` each put both branches on one line apiece. Long expressions overrun the width used elsewhere: the `radio` computation, the `cl/ct/cr/cb` declaration, the `Polyline` and `Rectangle` calls in the selection painting, the `drawPrimitive` arrow call, and the `L/T/R/B` declaration in `DrawMenuFrame`. None of this is wrong. It just reads unevenly, and anyone running a formatter over one function would drag unrelated whitespace into their change.

I want the whole area in one mechanical style, the kind a formatter produces. Function bodies go on their own lines, even one-statement ones. An `if` that has an `else` puts each branch on its own indented line. An `if` without an `else` keeps its short form: `if (r > l && b > t) p.fillRect(...)` and `if (selected) color = ...` stay as they are. Long argument lists and declarations break at a fixed column. The small anonymous struct behind the default-item outline goes the other way and collapses onto one line with its initialiser, because it fits. The static colour table is rewrapped to seven entries per row, with six on the last. I'd rather apply one consistent rule than hand-tune each spot. A rule can be re-run, and hand-tuning would drift again.

The main risk is semantic. Several of these sites are brace-less. In `DrawItem` there is a `for` over `associatedObjects()` whose body is an `if` with an init-statement that sets `isDefault`. Splitting that `if` onto two lines must leave it the sole body of the loop, with `isDefault = true` still under the `if`. The same goes for the `if (rtl)` selection of `left` for the icon. There, the `if / else if / else` chain has to keep its order and bindings exactly. I'll only move whitespace and line breaks and never add or drop a token, so no dangling-else or scope question can arise.

This is not only the drawing file. The same style applies in the other places that share it. `ResolveColor` has `case` labels sharing lines with their `return`s; `SystemMenuFont` and `CurrentFont` are compacted; the `RedOf/GreenOf/BlueOf/MakeRGB` header has one-line bodies; `RoundHalfEven` and the static colour table sit in the colour utilities; and the XP menu tests have long `EXPECT_*` lines and test-case initialisers. Lambdas like `rgb`, `resolve` and `clamp` stay on one line, since they are short.

For the tests, the `Case` table wraps the `horizontalAdvance` arithmetic differently. I must keep every operand and operator, especially the subtraction of the `&` width and the `+ 24 + 10` or `+ 10` terms, so the expected widths do not change. The pixel checks keep their coordinates and expected colours. The structured-binding loop over coordinate pairs only wraps its initialiser list.

Verification is simple. Everything must still compile, and the existing menu tests must pass unchanged. Those tests cover measurement, item backgrounds, selection outlines and the separator and caption colours. They are the right guard, because any accidental change to a branch or argument would show up as a wrong pixel or width. No new test is needed, since behaviour is meant to be identical. Re-running the formatter afterwards should produce no further edits, which confirms the style holds.